The zorvid command line has no way to turn on TLS. Operators who want encrypted login, service and chat ports and HTTPS on the web site can only do so through the JSON config file, if at all. The command line should accept a PEM certificate chain and its private key. It should also accept a choice of whether plain clients are still served once TLS is on, either "allow" or "refuse", with "allow" as the default. Then a server can be started securely without writing a config file.

Today main parses a handful of string and int options with CLI11 and overlays them onto the ServerConfig loaded from --config. Each override is applied only when the user actually gave a value: non-empty strings and positive ints. Nothing on the command line touches TLS. The config struct is gaining tlsCert, tlsKey and plainAllowed, the JSON loader is learning "tls-cert", "tls-key" and "plaintext", and the CLI needs to match.

I'll add three string options: --tls-cert, --tls-key and --plaintext. They follow the same empty-means-unset overlay pattern, so a config file's values survive unless the flag is given. I'm taking plaintext as a string rather than a boolean flag. A flag can't tell "not given" apart from "allow", and a flag would only switch one way. That would make it impossible to override a config file that says "refuse" back to "allow". For the conversion I'll reuse ParsePlaintext, which the JSON path also uses. That way "allow" and "refuse" mean the same everywhere, and a bad word throws the same ConfigError. This happens inside the existing block, so it should reach whatever error handling that block already has; I should confirm that catch path reports ConfigError cleanly.

Mismatched input is left to ValidateConfig. That covers a cert without a key, or "refuse" without TLS. Validation probably runs after the overlays, so flags and file values combine before they are checked. That ordering is worth confirming. Tests should pin down a few things: flags override file values, a cert alone is rejected, "refuse" without TLS is rejected, and an unknown plaintext word gives the quoted error.